Ogg files whose comment packet does not begin with one fixed byte prefix, such as FLAC carried in Ogg, cannot have their tags read today. Their tags should be read, and a codec whose comment cannot yet be written back should refuse writes with a clear reason instead of risking damage to the file.

Right now Probe only treats the first header packet after the identification packet as a comment when FComment starts with CommentHeader(). It then slices the comment list at that prefix's length. This works for "\x03vorbis", "OpusTags" and Speex's empty prefix. FLAC in Ogg probably wraps its comment in a metadata block header, which carries a type and a length rather than a constant string, so a fixed prefix cannot describe it. I want a virtual CommentStart(packet) that returns the offset of the comment body, or -1 when the packet is no comment. Its default keeps today's prefix test, so Vorbis, Opus and Speex behave exactly as before. A FLAC subclass can then check the block type itself. Probe then uses that offset instead of CommentHeader().size().

Writing needs its own guard, because the rewrite path rebuilds the packet as CommentHeader() plus the list. That would probably produce the wrong packet for such a codec. I add a virtual WriteRefusal() that is empty by default. Rewrite checks it after probing and before the FRewritable check, sets TagLastError() to the reason and returns false. Tests should show that Vorbis and Opus tags still read and write unchanged, that a FLAC-in-Ogg comment is read, and that rewriting one fails with the codec's message and leaves the file untouched.